Every connection of a data module opens its own server session, so one workstation holds many sessions against the same database, and the server lists them without saying which program they belong to. Connections in one thread with the same connection string and lock timeout should share a single session. A connection in a transaction must get a session of its own so others neither join the transaction nor see its changes early. Sessions unused for a while should close on their own and reopen on next use. On PostgreSQL each session should carry a program name, which an "Application Name" entry in the connection string can override.

Today each TVqSQLDatabase takes a fresh name from nextConnectionName at construction, opens its own QSqlDatabase in Connect, keeps it in FDb along with its own FTableRecords cache, and closes and removes it in Disconnect or the destructor. On PostgreSQL the only connect option is connect_timeout=10, so pg_stat_activity shows nothing about the program. With many data modules per program, the session count grows with the number of connection objects rather than with the number of databases.

I want a small per-thread pool of sessions, each holding its QSqlDatabase, its users, the table-record cache that moves off the connection, and an Exclusive marker. It has to be per thread because a QSqlDatabase may only be used from the thread that created it, so a process-wide pool would break. The key is the resolved connect string plus DefaultLockTimeout, since the timeout is applied per session (SET lock_timeout, or the SQLite busy timeout) and two connections that differ in it cannot share. Connect becomes detach-then-attach: join a matching session that is open, not exclusive and, on PostgreSQL, still CONNECTION_OK per PQstatus; otherwise open a new one. The pragmas and the registered connection setups run only when a session is opened. If either throws, the connection detaches so a half-configured session is never handed out. Detach emits SessionClosed so prepared statements go first, and it closes the session when its last user leaves.

Transactions are the delicate part. If StartTransaction ran on a shared session, every other user's statements would fall inside it. So when the session has other users, the connection moves to a fresh one first, marks itself Exclusive, and on Commit or Rollback rejoins an equivalent shared session if one exists, leaving its private one to close. When it is alone on its session it simply keeps it, and anyone attaching meanwhile opens another because the session is exclusive. A failing BEGIN or ROLLBACK must still clear the exclusive state, so both paths route through a common end-of-transaction step even when they throw.

For idle release, a connection counts as idle when it has no transaction, no active dataset, no outstanding hold, and has not been touched within the timeout. Holds cover things outside a statement that rely on the session, such as a PostgreSQL record lock or a statement prepared now and run later. Lock and prepared-statement code will probably need to take holds, and I still need to check where. The timer lives only in the application thread, runs at half the timeout with a floor of one second, and skips work when loopLevel is above 1 so a modal dialog's work keeps its session. The pool itself is deliberately never freed, so nothing touches the drivers during process exit.

The application name comes from the new "Application Name" entry or falls back to ProgramFileName. It has to be quoted for libpq, with backslashes and quotes escaped. Qt turns ";" in the options into blanks, so semicolons are stripped. Since the name is part of the connect string, differently named connections get different sessions, which I accept. ExecNative, RunSql's DDL check and TableRecord now clear or fill the session's cache, so every sharer sees fresh columns after DDL.

Tests should check that two connections with the same string share one connection name and that OpenSessionCount stays at 1. A string that differs only in Application Name should get a second session, and pg_stat_activity should report the chosen names. Disconnecting one user should leave the others working, and the last one out should bring the count to zero, with the next query reopening a session. A transaction should run on its own session, invisible to others until commit, and both paths should return to the shared one afterwards. Finally, a record lock on PostgreSQL should survive another sharer's failed transaction and its rollback.